Opening a day in the journal takes longer than it should: working out the day's closing balance reads the whole month's earlier records a second time, although only that one day differs from the opening balance. The report list in date order also feels slow on large books; it should come straight off the stored dates, in the same order users see now. In the money grid, the document number column cuts off a full serial ("SR" plus eight digits), and the account name column cuts off seven-character names. Both columns should show these values whole.

In LoadJournalDay I compute the opening balance with BookMoneyBefore(day, ...) and then call BookMoneyBefore again for day.addDays(1) to get the closing. Each call probably starts from the month's running total and adds up the month's records before the given date, so the second call repeats nearly all of the first call's reading just to add one day. The closing is the opening plus what happened on the day. So I keep the first call and run one sum over the day itself: the same fen expression (fenOf over MoneySum) and joined tables, bounded by MoneyCreateTime >= day and < day plus one, with the book filter appended. The closing then becomes baseMicros plus the micros of before plus dayFen. I could instead make BookMoneyBefore return both figures, but it has other callers and its SQL is shared through BookMoneyBeforeSql. A plain day-bounded sum is simpler and stays in whole fen, so adding it to before gives exactly what the second call gave. If the query fails or returns no row, I return nullopt as before. I also call finish on the query before dayCount runs.

For the report list's date order, the select probably shows a ten-character cut of the date under the name MoneyCreateTime. A bare Order By MoneyCreateTime would then sort by that expression, and SQLite cannot use the index on the stored column for it. Qualifying the name as MoneyTable.MoneyCreateTime makes it sort by the stored value, so the CROSS JOIN plan that the comment below describes can read the first screen in index order. For the business days the program stores, the two orders agree, and MoneyIndex still breaks ties. I put a comment there so nobody "simplifies" the name back.

The grid widths are plain numbers. MoneySerial goes to 88 and AccountName to 105, sized for the 12-pixel font, and I note why in a comment.

The journal benchmark's floor function in the other file has to run the same day-bounded sum in place of the second BookMoneyBeforeSql, so that it still measures what the program runs. Tests should pin that a day's closing equals its opening plus the day's records, including a day with no records and a day at the start of a month. They should also check that the date-ordered list keeps the same row order, including several records on one date ordered by MoneyIndex.